Opening a media graph for a slow or silent stream blocks every other call on the graph for up to the whole readying time. A stale end-of-stream event fetched late can also end the item that is playing after it. Opening should not hold off stop, release or volume calls. Each event should be traceable to the run that raised it, so that a late event or stop cannot touch a newer run. The test fake has to model all of this.

The fake graph in this header records calls and queues events while a graph is held. It has no idea of runs, and its events carry no run. The interface is gaining StopRun and RunId, and GraphEvent gains a run field. So the fake has to implement both. Each successful Open numbers a new run from a counter: run_ = ++lastRun_. RunId gives 0 when nothing is held. StopRun records "StopRun n" in the calls log, and it releases only when the graph is held and n matches the current run. PostEvent tags its event with the held run, so a test can post an event, reopen, and check that the driver ignores it.

Driver tests also need to reproduce the race where an event is taken and, before the driver acts on it, another thread reopens the graph. I am adding an afterTakeEvent hook that runs after TakeEvent has popped the event. It runs outside the fake's lock, so the hook can call Open or PostEvent without deadlocking. Tests should pin down three things: a stale event's StopRun returns false and leaves the new run held, the calls log shows the attempt, and RunId advances on each Open.